The test that checks that a workbook written through a folder of parts matches the same workbook written straight to a file spells out every case twice. One copy writes the file, partly through the ExportStandardMapUnionsToXls and ExportCustomMapUnionsToXls export helpers and partly by hand. A second copy fills a workbook for the parts backend. The two copies can drift apart, so the test may end up comparing two different workbooks and no longer prove that the backends agree. Each case should be described once and used to fill both workbooks the same way.

Today each entry in the `cases` array of `PartsHoldTheWorkbookOfTheFile` has two callables. `toFile` produces the reference xlsx. For three cases it calls an export helper, either `ExportStandardMapUnionsToXls` or `ExportCustomMapUnionsToXls`, and for the "beyond column Z" case it builds an `XlsxWorkbook` on the file, fills it and calls `SaveAs`. `fill` is a hand-written copy of the same content, applied to the workbook that sits on `FolderParts`. The loop calls `toFile`, then fills the parts workbook and compares the results. This means the reference and the subject come from different code. If someone edits one copy and not the other, the test starts comparing unlike workbooks, or it just grows. The column-Z case already repeats its cell calls word for word.

What I want is a single `fill` per case, run against both backends. The file side becomes a scoped `XlsxWorkbook book(file)`, then `c.fill(book)`, then `ASSERT_TRUE(book.SaveAs())`. The scope matters: the book has to be destroyed before anything reads the file. Asserting on `SaveAs` keeps the check that the old `ASSERT_TRUE` on the export helpers gave. The only difference between the two outputs is then the backend, and that is what the test is about.

The three table cases share one shape: a `SheetWorkbook` with a title, a header and the name "x.xlsx", an `Add` for each element of each column, then `Finish`. I'll write a small generic lambda, `table`, that takes the container, title and header and returns the `fill` closure. It has to be generic because `standard` and `custom` have different types. The closure captures `tables` by reference, which is fine because the containers outlive the cases array. It captures the `const char*` title and header by value, and those point to literals or constants. The "title and header only" case used to pass `{}` to the exporter and `SheetWorkbook(...).Finish()` on the parts side. I'll give it a named empty `TStandardMapUnions none` so it goes through the same helper, and the loops simply run zero times. The column-Z case keeps its body as a plain `fill` lambda with no captures.

One thing to check: this no longer exercises the export helpers in this test. I should confirm they are covered elsewhere, or that they are thin wrappers over `SheetWorkbook` anyway, which is probably why the old test could treat the two paths as equivalent. The "x.xlsx" name passed to `SheetWorkbook` is the same in both backends, so if it ends up anywhere in the output it is identical on both sides.

The test should still pin down what it did before. Every case must come out byte- or part-equivalent between the file backend and the parts backend, including the escaped title " <独立> & 坐标系 ", the header-only sheet, and cells written out of order past column Z. The save must also succeed under `SCOPED_TRACE`, so a failure names its case.